Several fuzz harnesses each define their own copy of the same answering host, which agrees to every prompt and aborts on out-of-range progress, plus small counting helpers. The copies can drift apart. Each harness should use one shared definition so that all targets check the same invariants.

In this harness the anonymous namespace holds an AnsweringHost built on QuietHost::agreeing(). It overrides progress to call fail when percent is below 0 or above 100. fail prints "invariant broken" to stderr and calls std::abort. The namespace also holds count_clips, which walks every track and every clip in the project. The other harness repeats the same host word for word and adds count_markers. This is copy-paste, and a stricter check added to one host would quietly be missing from the other.

I'll move the host and both counters into a shared fuzz_support header under a fuzz namespace. Each harness then pulls in only what it uses with a using-declaration, so the rest of the file needs no edits. I'll keep the anonymous namespace so the names stay local to the file. The shared header has to include whatever QuietHost and the cstdio/cstdlib calls need. It probably should keep the helpers inline, since several translation units may include it. The fuzz build targets also need to find the header. Behaviour should not change: progress outside 0..100 must still abort with the same message, and the clip count must match.